The end-to-end watchdog tests use a test helper that is hard-wired to the POSIX back end. That helper also builds the fake executable path with a forward slash. So these tests can only build and run on POSIX systems. They should run against whatever real back end the current build provides, on every platform we support. That way the watchdog is checked end to end on all platforms, not only on POSIX ones.

Today PlatformInFolder derives from platform::PosixPlatform and overrides just executablePath. It returns folder_ + "/tresmon". That ties every test using it to the POSIX headers, and it bakes in '/' as the separator. I don't want to pick a base class per build with preprocessor branches. Instead I'll hold the build's own back end from platform::CreatePlatform() in a unique_ptr and derive from the abstract platform::Platform. Every virtual then forwards to real_: the instance lock, regional formats, local time, separators, the executable filter, process names, replaceFile, playAlarm and open. Only executablePath changes, and it uses JoinPath with real_->pathSeparators(), so the joined path is right on each system. I should check that JoinPath in base/uFuncao.h really takes a separator string that way. If Platform gains another pure virtual later, this class will fail to compile until it forwards that one too, which is acceptable.

The end-to-end test no longer includes PosixPlatform directly. Its shared helpers (Contains, Running, WaitFor, StopAtEnd) move to a support header so the POSIX platform test can reuse them. The shell-script test belongs with the POSIX back end because it depends on /bin/sh. The sleeper's name should carry the platform's executable extension. The cwd comparison should go through std::filesystem::path so a non-ASCII or backslash path still compares right. On POSIX, the end-to-end test should still start the program exactly once and report the missing one.